When a catalogue loads, the progress report prints the "... Loading ISOs Antivirus ..." line in English no matter which interface language is active. That line should follow the interface language like the other message-table texts, so that non-English users see a consistent, translated report.

Today the loader writes "... Loading ISOs Antivirus ..." to the report and to the status line. The test pins only the English text. The line probably comes from a fixed string rather than a lookup in the message table under a key such as "rsloadingisosav", so a translation set for that key never reaches the report. I want LoadCatalog to take the text through the message table every time it runs, instead of holding a cached copy. A switch of language between two loads must show up on the next load.

The test loads ZAM_AVR.xml once in English, as now. Then it sets an Italian translation for "rsloadingisosav", clears the report, loads again, and resets the translations before it checks anything, so that no later test sees the Italian text. It expects the blank line followed by the Italian line. The status line probably uses the same text, and it still needs a look.